The name box's key filter misbehaves with modifier keys. Characters typed while holding Alt or Meta bypass the filter entirely, so digits and punctuation can slip into the name. Ctrl+Backspace is treated like a plain Backspace, so it gets through and deletes a whole word. Text committed by an input method is never checked. The name must only ever hold Latin letters and blanks, however the text arrives.

Right now typedCharacter returns nothing as soon as Alt or Meta is held. The filter reads "nothing" as "not a typed character", so Alt+5 or Meta+minus reaches the line edit unchecked. On many layouts those modifiers produce real characters, so the early return is the cause. I'll drop it: the key is then judged by its text like any other key. Ctrl+letter still maps to its control code, and Ctrl+digit still types nothing. Ctrl+Backspace currently returns plain Backspace (8), which the name accepts. I'll have it return DEL (127) instead, a control character isNameCharacter refuses. I'm choosing that over adding a special case in the widget.

Input-method commits never pass through key events. So I'm adding acceptsNameText, which checks every UCS-4 code point with isNameCharacter, for the widgets to call on a commit. An empty commit passes. The header comment must describe the new Alt, Meta and Ctrl+Backspace behaviour. Tests should pin down Alt+digit giving '5', Meta+minus giving '-', Ctrl+Backspace giving 127, plain Backspace giving 8, Ctrl+digit and Alt alone giving nothing, and characters outside the BMP.